Several test files, including the mesh tests, no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are out of alignment with their neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The files should be brought into the state the formatter produces, so that running it again changes nothing. Test behaviour, expected values and comments should stay exactly as they are.

The mesh test file has four spots where the formatter disagrees with what is written. In sLOAD_CASE, the comment after the `white` member sits one column to the left of the comment after `maxX, maxY`. In BakeLightingOnOneTriangle, the `lit` constant is split after a `|` operator with a hanging continuation. In RayHitOnATransformedQuad and VertexColoursAndNormals, a trailing comment is out of line with the comment on the neighbouring statement. The code is right. Only the layout is off, probably because these lines were edited by hand after the last formatter run.

I'll apply the formatter's own output rather than hand-tune each spot. The alternative would be a hand layout with format-off guards around it, but nothing in these lines needs protecting, since they are simple expressions and comments. So here the formatter wins. For `lit`, that means breaking right after the `=` and putting the whole OR expression on one indented continuation line. The trailing comments each get moved one way or the other so they start in the same column as the comment on the adjacent line. Each comment keeps its exact wording, including "128 x 255 / 255 = 128".

The same formatting pass touches other test files in the same way: the terrain brush test, the GUI pixel test, the null device test, the environment helpers, the vertex shader declaration parser test, the texture format test and a sprite benchmark. In those files it wraps long lambdas and loops, joins short ones, realigns comments and packs brace initialisers differently. I'll take all of those as they come so the whole tree reaches a stable state at once, rather than fixing the mesh file alone and leaving the next formatter run to churn the rest.

There is no new behaviour, so no new test is needed. The check is that every test builds and passes unchanged, and that the `lit` constant still evaluates to the same value after the re-wrap, since only its whitespace moves. Finally, running the formatter a second time should leave every touched file untouched.